Loading a preview still tries to work out the HC OPV point from the ECL item's opv_q_factor. When that factor is not a number, such as "high", it logs "WARNING: HC OPV Factor couldn't be Calculated" and leaves the project's hc_opv_point alone. The preview no longer needs this value, so the attempt and its warning are noise that users have to read past. Loading a preview should stop deriving the OPV point, and the tests should stop expecting the warning.

Right now LoadPreview reads opv_q_factor from the ECL. If the value does not parse, it logs the HC OPV Factor warning and keeps whatever hc_opv_point was there. WarnsWhenTheOpvFactorIsNoNumber pins exactly that: with the factor set to "high" and hc_opv_point at "7.5", loading succeeds, the warning appears and the point is still "7.5". Once the derivation goes away in the preview code, that test asserts behaviour that no longer exists. It has to go rather than be rewritten. Inverting it to assert "no warning" would only protect the absence of a feature, which is not worth a test of its own.

The file also has a using declaration for preview::EncoderKind. In the lines I can see, it is used only in HcAndCce250GetTheirExecutableAndForm. I plan to drop the using and write preview::EncoderKind out in that test's case table. That keeps the namespace-level usings to the names the whole file relies on, such as LoadPreview, and makes the one test that deals with encoder kinds state plainly where they come from. The case table itself, covering Hc with the hcenc -ini line and Cce250 with the empty-path -ecl -batch line, stays as it is.

Other things still need a look. Other files probably reference hc_opv_point, or the code that fills it in, and I need to check whether the project field is still read anywhere else. Any log-sequence test that lists every line LoadPreview writes, such as ReadsTheProjectInOrderWithEveryLogLine, should be checked so it does not expect the OPV line. The abort tests nearby are unaffected, since they only compare the last log line and the last view call, which should be closeWindow, and check that the prompter is done.